Case-insensitive checks on file extensions, link schemes and countdown units (for example "PNG", "HTTPS", "MIN") rely on a lowering helper built on std::tolower. Its result can depend on the process locale, and the media-type lookup in another file lowers text with its own hand-written loop. These checks should fold only A–Z, leave every other byte alone, and behave the same everywhere in the project.

Right now this file has a private lower() that runs std::tolower over each byte after casting it to unsigned char. mimeType, countdownSeconds, safeLink and isVideo all compare its result against fixed ASCII strings. std::tolower follows the current C locale, so if anything in the process sets one, bytes outside A–Z, including the high bytes of UTF-8 file names, could be changed. All these callers need is plain ASCII folding. mediaType elsewhere already does exactly that with an inline loop (c >= 'A' && c <= 'Z' ? c - 'A' + 'a' : c). So the project has two lowering routines that can disagree.

Rather than fix lower() where it is, I'm adding one asciiLower(std::string_view) to the shared string utilities next to the UTF-8 helpers. I'm documenting it as touching only A–Z. This file and mediaType then both call it, and the local lower() is deleted. I still need to check that this file includes the header that declares it, and whether <cctype> is still used here once std::tolower is gone. Tests should cover uppercase and mixed-case inputs: "Photo.PNG" should get the right MIME type, "HTTPS:" and "MailTo:" should pass safeLink, "javascript:" should still be rejected, and "3 MIN" should count as 180 seconds. They should also check that bytes 0x80 and above and non-letter characters come out unchanged.